The vCard reader keeps its own private routine for turning a hex digit into its value. Near-identical copies of that hex decoding, of hex encoding and of ASCII lowercasing are scattered across the contacts and delivery code. The vCard reader should use the store's shared text helpers instead, so this logic lives in one place and behaves the same everywhere.

Today `decodeQuotedPrintable` relies on a file-local `hexValue`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. An '=' followed by two valid hex digits becomes one byte, and any other character passes through unchanged. Related routines appear elsewhere in the project: hex decoding in HTML entity decoding, and hex encoding in percent encoding, JSON escaping and digest formatting. The store text header now offers `hexDigitValue`, so I include "store/text.h", drop the local function and call `store::hexDigitValue` in its place. That gives one definition instead of another copy sitting beside `decodeQuotedPrintable`.

I have to confirm that the shared function keeps the same contract as the local one: it accepts both letter cases and returns a negative value for non-hex characters. The `>= 0` checks depend on that. The bound `i + 2 < value.size()` stays as it is. A test should cover "=41" and "=6a" decoding, mixed case, a trailing "=4" or "=" at the end passing through literally, and "=G1" staying unchanged.